When the month and mini calendar are written over the built-in demo landscapes, for example in the "最大" layout, they are hard to read on many of the 21 pictures. The pale horizons, light back hills, bright sun and moon glows, and near-white clouds sit right where the text lands. The moonlit night has the opposite problem, because it is so dark. The demo pictures are what a new user sees first, so the written calendar should stay readable on every one of them. Each landscape should still clearly read as its month or season.

Each demo picture is a Scene built from a few base scenes: snowyDay, blossoms, greenSummer, autumnLeaves and moonNight. The month and time-of-day variants copy a base and override some fields. The scenes were tuned to look good alone. The horizons are close to white, for example snowyDay's horizon of 225, 235, 245 and fixedPicture's of 205, 228, 245. The back hills are light pastels, and the default cloud colour is white. The sun or moon sits at spots like 0.78, 0.12 or 0.5, 0.5, with a halo eight radii wide. moonNight and its December copy go the other way, with a sky top of 10, 16, 48. Once text is drawn over these, the band around the horizon and the far ridges has almost no contrast with it.

The cause is the tones behind the text, not the text itself, so I keep the overlay as it is and fix the pictures. The alternative would be outlining or shadowing the overlay text, and that would touch every user picture, not just the demos. For every scene I pull the sky horizon and the two back hills into a muted middle range of mostly greyish blues and mauves, roughly 100 to 170 per channel. I also deepen sky tops where they were light. The front hill keeps its saturated colour, so the season still reads from the foreground, the trees and the scatter. moonNight gets lighter rather than darker, because the aim is a middle band, not simply a darker picture. With that, WinterBlue is no longer used and can go.

The light is the other problem. A sun in the middle of the sky puts the brightest patch under the text. For almost every scene I move lightAt to 0.95, 0.04, the top-right corner. Morning is the exception: it goes to 0.02, 0.32 on the left edge, so a sunrise still reads as low and from the side. In the drawing code the halo shrinks from four radii to 2.5, so even a corner sun glows less into the picture. The default cloudColor becomes a muted 125, 130, 160 instead of white. Scenes that set their own clouds, such as blossoms, june, august and morning, get matching muted values.

A few things have to change alongside. Scenes that never set lightAt, such as blossoms and snowyDay, still fall back to the Scene default. I give them the corner position explicitly so they do not depend on it. The lake gradient darkened the horizon by 110 and the sky top by 140. With the horizons already muted, that would give murky water, so it takes the horizon colour directly and darkens the top by only 130. February and june use Light::None, so the position does not matter for them, but their skies still need muting.

On edge cases: december inherits from moonNight and keeps a pale front hill for snow, which is fine because the snow sits low. Variants that override only some fields, such as spring's peak or november's horizon, have to be checked one by one, or they keep an old bright value while the base moves. The overlay corner constant is also moving into a shared layout header. That is independent, but the render code probably depends on it.

A pixel-exact test would break on every retune, so the check should be visual. I want a render step that draws all 21 demo pictures and opens each with the month written over it in December: the "最大" overlay and the mini calendar, on a fixed screen size and date. Each set gets tiled seven to a row into one sheet, so I can check the whole set at a glance for any slot where the text disappears.